The quit test that sends SIGTERM while the missing-file box is open expects the player to exit within a second. Under AddressSanitizer or ThreadSanitizer builds, the exit-time leak check can push past that, so the test fails spuriously. It should still hold the one-second promise in normal builds but allow sanitizer builds more time.

Today the test TermWhileTheMissingFileBoxIsOpenEndsAtOnceAndKeepsThePlaylist waits on player.waitForFinished(1000) after the SIGTERM. That one second is the behaviour we promise, so in a plain build it is right. Under a sanitizer, though, the process does extra work after main returns, such as the leak check. That time counts against the same wait even though the player itself quit promptly, so the assertion can fail. I don't want to raise the limit for every build, because then the test would stop guarding the one-second promise.

I'll put a single timeout constant in the anonymous namespace. It is 3000 ms when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and 1000 ms otherwise, with a short comment saying why. Those macros are probably GCC's spelling, and Clang may signal sanitizers differently, so that still needs a look. The exit status, exit code and the 200-entry playlist checks stay as they are. Other waitForFinished calls in this file with a literal 1000 deserve the same treatment if they measure quitting.